The display setup and the view-clearing routine hard-code the screen and view geometry as bare numbers: 640 and 480 for the display mode and surfaces, and 128, 241 rows and 81 words for the view band. The same figures are repeated in start-up, graphics, cut-scene and test code. They can drift apart, and nothing says what a given number means. Every place should read these sizes from one shared definition of the geometry, and the behaviour on screen should stay exactly the same.

At present `InitDisplayAndInput` passes 640, 480 and 8 to `setDisplayMode`, and 640 by 480 to both `createSurface` calls, for the primary surface and the offscreen draw surface. `ClearView` fills whole 32-bit words of one colour byte. It starts at column 128 on the APAGE, covers rows y = 128 up to but not including 128 + 241, and writes 81 words per row, which is a little past the view. These are the same numbers the start-up code uses for the `ViewRect` {128, 128, 448, 368}. Because they are written out separately in each place, one can change without the others.

I'll include the shared geometry header and replace the literals with `common::kScreenWidth`/`kScreenHeight` and the view constants. In `ClearView` the row loop becomes `kViewTop` through `kViewBottom` inclusive. That only matches the old 241 rows if `kViewBottom` equals 368, as the old `ViewRect` suggests. I need to confirm the header defines it that way and does not use an exclusive bottom. The word count becomes `kViewWidth / 4 + 1`, which gives 81 only if `kViewWidth` is 320. I'll keep that as a named local constant instead of inventing a new shared one, because the overshoot is particular to this routine and the existing comment explains it.

The other users change alongside. Start-up binds pages with the page-size constants and builds `ViewRect` from the view constants. The gfx layer window and far-layer sizes and the cut-scene picture read and surface dimensions move to the shared headers. The tests switch to the constants too. The existing `clear_view_fills_exactly_its_band` test should still pass, since it checks the exact band that gets filled, and the doubling test should still see nothing outside the view.